Package tools call setLabelForPkg over D-Bus to announce a package and its file list. Right now the service answers every such call with org.freedesktop.DBus.Error.NotSupported, so the files a package installs never get package labels. The call should do real work. It should validate its arguments, record the package and its files, persist the package data, and label each file as a new file of that package. It should return 0 on success and -1 on failure. Large packages of thousands of files should label quickly, and the call should not return before every file has been handled.

At present setLabelForPkg discards its arguments and returns notSupported for Method::setLabelForPkg. Every caller gets the NotSupported error, and the method-table test expects exactly that. I want to route it through runRequest, the same frame the other methods use. That gives me a validation lambda that returns an error string or nullptr, and a work lambda that returns the int32_t result. Rejected input and failures then come back as -1, and I have to update the method-table expectation from the NotSupported error to "-1" to match.

Validation sits in the first lambda. The file list and the package name must both be non-empty. I'll cap the list at 50000 entries and the name at 512 bytes, and pkgType has to fall within kPkgTypeRpm through kPkgTypeMax. Each path then goes through isFilePathSafe with symlinks, wildcards and missing paths all allowed, because a package can list files that aren't on disk yet. Paths that fail are logged and skipped, not treated as fatal. If nothing survives the filter, the request is rejected. When missing paths and links are both allowed, the existence check tells us nothing. So I'll change isFilePathSafe to skip the access() call in that case, which saves a syscall per file.

The work lambda has an ordering problem. If the store is not yet initialized, the start-up build can still swap out the package containers. A storePkgAndFileData call made during an import would sign a partial import as though it were complete. So when m_isInitialized is false, I log and block on waitUntilReady, and return -1 if the service is stopping. After that, insertPkgidToMap runs, and a result of -1 fails the call. Each file is added with insertFileOfPkgToMap and updateParentDirsCache, then the data is persisted. A failed store is logged but does not fail the call, because the in-memory maps are already updated and the labels should still go on.

Labelling 5000 files one at a time would be slow, so the work goes on m_threadPool in ranges of 64 files. That is large enough that queueing cost is small next to the work, and small enough that a modest package still spreads across every worker. Each range calls getNewCreateFileLabel and then lsetxattr with kLabelXattrName. I use lsetxattr rather than setxattr so that a path which became a symlink after the check gets the label itself and the target is never followed. getNewCreateFileLabel logs one INFO line per file, which would mean the logger lock is taken once per file across all the workers. I'll give it an optional infoLines out-parameter, defaulting to nullptr so existing callers are unaffected, and have each range flush its collected lines with a single LOG_INFO_LINES call. I only collect lines when INFO is enabled.

The tasks read the caller's file list by reference, so labelPkgFiles must not return while any task is still queued. If add throws partway through, I record the exception and stop queueing, but I still call get() on every future already queued. I keep the first exception from either stage and rethrow it only after all tasks have finished, which lets the frame report the failure cleanly. The function is declared in the header next to raiseNotSupported.

For testing, the method table now expects -1 for an empty call. Beyond that, I want to check that a real call returns 0 and leaves the expected security.vetu label on every file, including files in nested directories. Unsafe paths should be skipped while the remaining files are still labelled. A call made before initialization should block and then succeed once the store is ready. I'll also add a benchmark that compares a 5000-file package through the bus against plain pooled lsetxattr calls on the same paths, to measure the service's overhead.